The C header's pig record exposes its unlabelled fields under placeholder names: WORD7–WORD12 and REAL11–REAL16. A host author who fills or reads a record must guess what each slot means. The header comment calls them "state of the pig model," and the VTD_PIGSET documentation talks about copying WORD9 and WORD8. The fields should have meaningful names that match the pig table the library keeps internally. The 176-byte layout, the offsets and the byte order must stay the same, so existing hosts keep working. The table's pig count should also carry the same name everywhere.

The public record is a 176-byte struct with fixed offsets, and a static assertion pins its size. Most fields already have descriptive names: CURRENT_PIG_CELL, PIG_POSITION, CELL_2_DOWN_LVEL and so on. Eleven fields do not. At offsets 24 to 36 there are WORD7 to WORD10. REAL11 and REAL12 sit at 120 and 128. WORD11 and WORD12 sit at 144 and 148, and REAL14 to REAL16 run from 152 to 168. VTD_PIGSET takes ENTRY_PIG_CELL from WORD9, PIG_COMPONENT from WORD8, and writes CURRENT_PIG_VEL into REAL12. The header documents this, but with placeholder names the rule reads as arbitrary.

The C struct is checked field by field against the internal PIG_RECORD_T with VTD_SAME_OFFSET, so each public name has to match an internal member name. The internal record is the one to name first. The new names are VEL_MODEL, LAUNCH_COMPONENT, START_CELL, SLUG_COMP, LEAK_HOLDUP, FIXED_VEL, FWD_FLAG, RECEIVE_COMPONENT, RECEIVE_POSITION, SLUG_OFFSET and EXIT_LENGTH. The public header then simply mirrors them. With these names the PIGSET rule explains itself: the start cell becomes the entry cell, the launch component becomes the pig component, and the current velocity is kept as the fixed velocity.

One alternative is to leave the internal names alone and add a comment per field in the header. That keeps two vocabularies alive, though, and the offset check would still spell the old names. A union or macro aliases for the old names would keep source compatibility for hosts that used WORD8 and friends. However, those names never carried meaning, and callers of VTD_PIGSET have to set them anyway, so a clean rename is simpler. The types and their order do not change, so the binary layout stays identical. Only C source that used the placeholder names needs editing.

I am also renaming the table's PIG_COUNT to NPIGS, to match the naming of the rest of the internal pig table. That touches PIGSET's increment when it fills a free slot, and VTD_PIGREMOVE's decrement, which still happens even for a free slot because the count is the host's bookkeeping. The listing writer clamps the count to PIG_SLOTS and needs the new name, and so do the tests that set or read it: the listing tests with counts 0, 1 and 1000, the control-call test, and the pig table fixture's count(). None of this changes behaviour.

The rename has some edges to watch. The header comment that called the unnamed fields model state goes, because the fields are now named. The VTD_PIGSET comment and the inline comments on LAUNCH_COMPONENT, START_CELL and CURRENT_PIG_VEL need updating. The static assertion on 176 bytes and the sizeof equality with PIG_RECORD_T stay in place, and they catch any accidental type change during the edit. Anything else that spells the old names, such as keyword tables in the listing or documentation, still needs a look.

For tests, the C pig check should fill the record through the new names. It should set LAUNCH_COMPONENT to 3, START_CELL to 4, CURRENT_PIG_VEL to 2.5 and a decoy FIXED_VEL of 99. After VTD_PIGSET, the whole record compared with memcmp should show ENTRY_PIG_CELL 4, PIG_COMPONENT 3 and FIXED_VEL 2.5. That pins both the copy rule and the unchanged layout. The compile-time offset checks cover the rest.